Window ids are plain integers, and each source file and test declares its own local constant for the windows it touches. The level screen is 1, tips is 8 and exit confirmation is 22, and the same numbers reappear under different names in other files. Nothing keeps these copies in agreement, and a reader cannot tell which window 22 or 8 means. Every file that refers to a window should use one shared, named set of ids, so that each id is defined once and means the same thing everywhere.

This file, which dispatches the window passes and handles focus and exit, keeps its own constants for window ids: kExitConfirmation = 22, kLevelScreen = 1 and kTips = 8, plus a kNoWindow = 19. RunPass uses 22 when the exit window is exclusive. LevelTimerFollowsFocus checks whether the level and tips windows are open. InputTakers treats tips on top as a special case. OnExit opens the exit confirmation when it is closed. The tips window, the exit window, the map and two tests all declare the same numbers again under their own names, such as kLevelScreen, kLevelStartWindow and kExitWindow. The root problem is that no single place defines these ids. Shared named ids in a window_ids header, under window_id, solve that, and every file includes it.

Another option is to have each window module export its own id, for example _A22_EXIT's kWindowId. That would force this dispatcher, and the tests, to include window headers they otherwise don't need. It would also leave ids like the level screen without a natural owner. A flat namespace of ids avoids both problems. Each window's private kWindowId can still exist, defined from the shared value. I will leave kNoWindow local for now, because it is used as a sentinel here rather than named as a window elsewhere. Whether it belongs in the shared set needs a look.

The names should describe the windows rather than the call sites. Id 22 becomes window_id::kExitOnClose, which is the question shown when the program window closes. That keeps it apart from kExit, which is 10 in the exit file. The number values must stay exactly the same: 1, 2, 8, 22, 35, 29, 39, 40, 13, 23, 10 and 31. This is a pure refactor, so behavior must not change. The existing tests for level start and game field already assert which windows are open by id, and once they use the shared names they pin down that mapping. Beyond a clean build and those tests passing, I don't need a new test.